Menu items and buttons that carry a standard action (PROP:Std), such as Close, Print Setup, Cut, Copy, Paste or the help entries, currently do nothing when the user picks them. The program sees an Accepted event and the action is never performed. The runtime should carry out the standard action itself as the default handling of that Accepted event, while the program still sees the event. The clipboard also needs a program-visible form (SETCLIPBOARD and CLIPBOARD) so that Copy and Paste have somewhere to go.

Right now `Window::accept()` does default handling for the previous event only in the CloseWindow case. That ends the loop unless `cycle()` was called for it. An Accepted event on a control whose PROP:Std is set goes back to the program and is then dropped. I'll add a second default branch at the same spot. It fires when the previous event was not cycled, was `ev::Accepted` with a nonzero `feq`, and the window is still open. The branch clears `last_` and dispatches to a private `standardAction(feq)`. Placing it there keeps the documented rule: the program sees the event first and can suppress the default with `cycle()`.

`standardAction` reads PROP:Std with `atoi`. Close posts `ev::CloseWindow`, so the usual close path ends the loop. PrintSetup opens the printer dialog, which is why I need the dialogs header. The three help actions call `help` with an empty string. Cut, Copy and Paste act on the focused control, but only if it is editable: Entry, Text, Spin, Combo or DropCombo. Cut clears the focused control through `enter` after copying it. Paste appends the clipboard to the current contents rather than inserting at a caret, because there is no caret position to go on. The MDI arrangement actions have nothing to act on headlessly, so they fall through to the default and do nothing.

The clipboard is process-wide, so I'll use a mutex-guarded string behind `setClipboard` and `clipboard`, declared in the header. The test should cover several things. Print Setup should raise a Printer box titled "Select A Printer". Copy followed by Paste should double the entry text and reach the bound variable. Exit should finish the loop. The program should still count all four Accepted events.